When a plan sends records at a fixed interval, the records drift later and later over a long transfer. Each interval is measured from whenever the previous record actually started going out, so any tick that fires late pushes back every record after it, and over many records the send runs noticeably slower than the plan says. The sender should keep to a schedule counted from its start, so one late tick does not delay the rest. If it has fallen behind, it should catch up gradually, without bursting records and without shortening any interval much below what the module expects.

Today `startPlan` arms `stepTimer_` for `firstDelayMs`. `writeRecord` then restarts `tickClock_` at the start of each record. Once the write is done, it arms the timer for `delay` minus the time the write took. That covers the write's own duration, but not the timer's lateness. The interval always counts from the moment the tick actually fired. A timer never fires early and is probably often a little late, so those small lateness amounts add up across the whole plan. That is the drift.

I will replace `tickClock_` with a `sendClock_` that starts when the sender starts. Alongside it I will keep `nextDeadlineNs_`, the absolute time the next record is due, and `recordStartNs_`, when the current record began to go out. The first deadline is `firstDelayMs` clamped at zero. Each later deadline is normally the previous deadline plus the interval.

The simpler fix would be to use plain absolute deadlines. Its problem is that a sender far behind, say after a stall, would fire several records back to back, and the module would get much less time than it is used to. So the next deadline is the larger of two times: the previous deadline plus the interval, and this record's start plus the interval minus a catch-up allowance. The allowance is a quarter of the interval, capped at `MaxCatchUpPerTickMs`. A late sender therefore gains back at most that much per record, and no gap drops below about three quarters of the interval. If `delay` is zero, the allowance is zero too, and negative delays are clamped.

Arming goes into a new `armRecordTick` helper, declared in the header. It converts the time left to whole milliseconds, rounding up so a tick is never early, and uses zero when the deadline has already passed. It also clamps the value to `int` for `QTimer`. Rounding up does not accumulate, because each deadline counts from the previous deadline, not from when the tick fired.

A test with a controllable clock or timer should pin down four things. Ticks that each fire a little late still land records on the planned schedule. After a long stall, the gaps between records never shrink by more than the allowance. A zero interval behaves as before. The first record waits `firstDelayMs`.